Converting a packed recording time into local-time seconds is done by a private helper in the directory-listing code. That helper repeats the calendar-building steps of the shared time utilities. The conversion should be available from the time module itself, so that the listing code and any other caller use one consistent implementation.

Right now wfs_packed_to_seconds unpacks the packed value into a struct tm and passes it to timegm, which treats the time as having no time zone. The listing code has its own local_seconds for the write time of a find entry. It builds the same struct tm field by field, sets tm_isdst to -1 and calls mktime. The only differences are the tm_isdst setting and the final call. I want to move the struct tm construction into one shared function that sets tm_isdst to -1, so mktime decides daylight saving. Both the UTC-style path and the new local path will use it, and the header will declare both. Setting tm_isdst in the shared record should not change what timegm returns, but I'd check that the existing seconds tests still pass.

Once the time module offers the local variant, fill_find_entry calls it and the copy in the listing code is deleted. A test should check that the local variant matches mktime on an equivalent record. It should also check that the timegm path returns the same values as before.